The auto-completing combo box gets a few things wrong. Backspace or Delete in its edit field is still followed by completion, so the user cannot shorten what they typed. A blank entry shows as a single space, and typing next to that space finds no entry. The owner is also told about choices inconsistently: an entry typed out in full is not reported the way a pick from the list is. Typing should complete to an entry and choose it exactly as a pick would. Text that matches no entry should stay as typed, with nothing chosen.

At the moment `CAutoCompleteCombo` does all its own wiring. It makes itself editable and drops Qt's completer. It installs an event filter on the line edit and reorders the `textEdited` connections so that `OnEditUpdate` runs before `EditChange`. It also hooks `ChoiceChangedQuietly` so that a chosen entry shows from its beginning. The filter clears `completionEnabled_` when it sees Backspace or Delete. The trouble is that keys reach the field through the combo box, which holds the focus, so that filter probably never sees the keys the user actually types. The flag stays set, and deleting a character triggers completion again.

The base `ComboBox` now takes over most of this. `SetEditable` drops the completer, installs the filter and connects `textEdited` to `OnUserEdit`. Key presses from both routes, the combo's own `keyPressEvent` and the filter on the field, go to one `OnEditKey`. `OnUserEdit` runs `OnEditUpdate`, then works out which entry the field really shows and chooses it while keeping the text. It emits `SelChange` if the choice moved, and `EditChange` after that. Given that, the subclass only needs to call `SetEditable(true)` and override `OnEditKey` to set `completionEnabled_`. The constructor wiring, `ChoiceChangedQuietly` and the `eventFilter` override all go, because the base now does them. Keeping my own reordered connections would make the owner hear every edit twice.

`OnEditUpdate` also has to stop deciding what happens when nothing matches. Right now it quietly calls `setCurrentIndex(-1)`, puts the text back and restores the selection. Under the base scheme a failed match should simply return and leave the field alone. `OnUserEdit` then settles the choice through `EntryShown` and `ChooseKeepingText` and reports it. The match itself still goes through `SelectString` under a `QSignalBlocker`, and on a match the field shows the entry's own text in its own letter case.

The blank entry needs its own handling. It shows as one space, so a letter typed before it gives "a " and a letter typed after it gives " a". Neither is a prefix of any entry. I will drop whatever follows the selection end when it is only whitespace, skip the leading spaces, and complete on what remains. Once that is empty, for example a lone space or an emptied field, I return without completing, as the code does for an empty field today. The selection bounds are then shifted left by the number of leading spaces and clamped at zero, since the caret could sit inside those spaces. `n` becomes the length of the trimmed text, so the check `end < n` that chooses between restoring the user's selection and selecting the completed tail is measured against the text the entry was matched on. Spaces typed after the name are kept, because only whitespace after the selection end is dropped.

The header comment and `SetEditable` in the base still need checking. Any other editable combo should use `SetEditable` rather than `setEditable`. `SelectString` should also be checked: its return value should be the index that ends up current, because `OnUserEdit` compares `currentIndex()` before and after.

Tests should cover these cases, with key events sent to the combo box itself and not to the line edit:
- Typing a prefix completes to the entry, with the untyped tail selected, and emits `SelChange` once and then `EditChange`.
- Backspace after a completion shortens the text and does not complete again.
- Typing next to the blank entry's single space completes on the letter.
- Text that matches no entry stays exactly as typed, with the caret in place, and leaves the current index at -1.
- Choosing a long entry shows it from the start.